When the benchmarks run with repetitions (for example --benchmark_repetitions=N), the custom ratio reporter keeps overwriting its stored time with whichever iteration run came last. Its ratio table should use the mean of the repetitions instead, so the comparisons stay stable and meaningful.

Today RatioReporter::ReportRuns forwards to ConsoleReporter and then records every RT_Iteration run whose name contains a slash into times_, keyed by the part of the name after the first slash and then by the part before it. With repetitions, each repetition has the same benchmark_name(), so each write replaces the previous one and the ratio ends up reflecting only the last repetition. Aggregate runs are skipped completely, so the mean the library already computes goes unused.

I want to keep iteration runs as they are for the plain single-run case, and also accept RT_Aggregate runs, but only the one whose aggregate_name is "mean". For that one I strip the "_mean" suffix from the name so it lands on the same key as the iteration runs. Because the aggregates probably come after the iterations, the mean should overwrite the last iteration's value. This is better than averaging the iterations myself, which would mean keeping my own counts. Median, stddev and other aggregates are skipped. A test should check that with repetitions the reported ratio uses the mean and that the key has no "_mean" on it.